The C++ sources follow no single layout. Line widths differ from file to file, with some expressions wrapped early and others running long. Trivial one-line accessors take three lines in some places and one in others. Include blocks are not in alphabetical order. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, including this colour-well control, should follow one consistent automatic formatting style, applied the same way everywhere. Behaviour must not change in any way.

In `SmartColorWell` the code works, but it is wrapped for a narrower column than the rest of the project now uses. `Saturate` breaks its `std::clamp` call after the second argument. `getColor` and `withinControl` each spread a single return statement over three lines. `getColorAsHexString` splits the `"#" + channel(...)` concatenation. The `moved` test in `Event_MouseDrag` and the `mouseDownWithinColorBox` assignment in `Event_MouseDown` are hand-aligned under their first operand. None of this is wrong, but it does not match what the formatter will produce once the project settles on a single style.

The real need is consistency across the codebase, not anything specific to this control. Other files show the same symptoms: include lists out of order, `SetProperties` chains indented differently, and trailing comments aligned unevenly in test tables. So I am running the formatter over everything instead of touching up files by hand. Hand edits would drift again with the next contributor. A tool-driven layout can be reapplied at any time and keeps future reviews free of whitespace churn.

The chosen style allows a wider line, which the reflowed `Saturate` and `Add`/`Subtract` calls suggest. It also lets short function bodies sit on one line when they fit, which is why `getColor` and `withinControl` collapse. Bodies that would exceed the limit still break, as `Event_Resized` in the window test does. In a few places the hand layout is clearer than what the formatter produces, such as the packed property lists in the probe window's `Layout` and `CreateControls`. I am fencing those with format-off markers instead of letting them reflow, and keeping such exemptions rare.

The risk is semantic, so I am checking that only whitespace moves. In `Event_MouseDown` the grouping `withinColorBox(X, Y) && (EnableColorDrag || ... )` must keep its parentheses exactly. The comparison `> 3.0` on both axes in `Event_MouseDrag` must stay intact. The comments explaining when the keyboard is read, and how hex text is parsed, stay where they are. Sorting includes elsewhere can expose a header that was quietly relying on an earlier include. That still needs a full build to confirm, even though nothing in this file's includes appears to move.

No new test is needed for this control, because no logic changes. The existing suite should pass untouched: the window tests for size clamping and position, and the benchmark for app-icon updates. What would really pin the outcome down is a formatting check in the build that fails when a file diverges from the configured style, so the tree cannot slide back into mixed layouts.